When a run from a manifest offers to create a missing destination folder, it only creates that one folder. If a parent is also missing, the creation fails. A normal run already creates the missing parents too, so the two paths behave differently. When creation does fail, the error box gives only the system's reason, for example "Not a directory". It does not say which folder could not be made, and that may be one above the folder that was asked for.

In twinfrommanifest, once the user agrees to create the destination, the code calls makedir(dest) for an absolute path. Any other path gets invalid_argument. makedir makes a single level, so a destination whose parents are missing fails. The run path already calls forcedir, which creates the missing folders above too. I'll use forcedir here as well, passing a string it can fill with the folder that actually failed. The error box then reads that folder, a colon, and ec.message(). I seed that string with dest so that a relative path, which never reaches forcedir, still names something. The log line keeps its present text, so the report is unchanged.

A test should block a parent with a file, such as t/afile/deeper. The message should then name t/afile with "Not a directory", while the report still reads "Creation of destination folder … failed".